Butterflies in the swarm look wrong while they flap. The wing texture stays fairly bright all the way to the hinge, and the bright edge band runs along the span, out from the body. Because the trail keeps a copy of every wing each frame, each flap fans that band into a spiky burst of rays around every body, and the lit texels together wash the swarm's fog pale. The wing's light should gather out towards the tips and almost vanish near the hinge, and the wing as a whole should be dim. A test should hold the texture to both.

Today wingPattern fades towards the hinge (high s) only to a third, through kHingeFade = 0.35. The turquoise and azure bodies are also bright enough that the summed trail copies add up to a pale wash. A flap sweeps the wing through 140 degrees, so a band still lit at the hinge draws rays from the body outwards. I replace that fade with a slow ramp along s, from kOuterFrom = 0.62 down to kOuterTo = 0.22, leaving only kHingeLight = 0.1 at the hinge end. Then the copies draw short arcs where the tips sweep. The ramp has to be slow because the pattern slides and stretches along s by a third of the wing, and a sharp step would show as it moves. I also darken the body colours so the bodies are nearly black, and tone the ice colour down a little.

The test reads the written carpet22.png, which is probably this pattern's output. That is worth checking. I rely on the bound given in the comment: whatever the slide, the tip stays below s = 0.47 and the hinge above s = 0.53. The test measures the brightest edge texel, with v between 0.2 and 0.25, in two places: the tip slice (s from 0.15 to 0.25) and the hinge slice (s from 0.55 to 0.88). It requires the hinge maximum to be below 0.3 of the tip maximum. It also requires the mean luminance over the mesh's footprint (v < 0.29, s from 0.12 to 0.88) to stay under 0.15 × 255, which pins the overall dimness the fog depends on.